In the PLACE GROUP dialog, clicking a token set before choosing any group turns OK on. Pressing it then closes the dialog and places nothing, which makes it look like a placement went through. OK should stay off until a group chosen at this showing and a token set are both chosen, and should stay off when no token set is offered. The dialog also keeps its group and token choices from an earlier showing, and so does PLACE GROUP MEMBER. Both dialogs should start each showing with nothing chosen and follow the same rule for when OK is on.

Today each placing dialog keeps its own token list (TokenSets, Tokens), its own "holder chosen" flag (m_groupChosen, m_memberChosen) and its own SelectRow. The two versions have drifted apart. TfrmPlaceGroup::SelectRow always enables btnPlaceGroupOK, so a token row clicked without a group enables OK. btnPlaceGroupOKClick then clears SelectedGroup and closes the dialog. TfrmPlaceGroupMember already gates OK on m_memberChosen. Neither FormShow clears the Selected fields, so SelectedGroup, SelectedTokenSet, SelectedMember and SelectedToken can carry over from the last showing.

I could add the member dialog's condition to TfrmPlaceGroup::SelectRow, but the duplication is what let this happen. I'd rather move the shared rule into TPlacingDialog. buildRows stores the row tokens, forgets any holder and turns OK off. The base class gets a single non-virtual SelectRow that highlights the row, reports the token through a pure virtual tokenChosen, and enables OK only while a holder is chosen. holderChosen marks the holder and picks row 0 if any tokens exist. holderForgotten clears the mark and turns OK off. Each subclass then only writes the token into its own Selected field. The public TokenSets and Tokens members stay as const references to rowTokens(), so tests and callers that read them keep working. The base class is built before those members, so the references bind correctly.

For the edge cases: with no tokens, holderChosen selects nothing and OK stays off. In the member dialog, a group click must forget the earlier member, because the member list is refilled. Setting its item index to 0 is not the same as clicking it, so OK waits for a real member click. Each FormShow clears the Selected fields before anything else, so only this showing's choices are placed. btnPlaceGroupOKClick keeps its guard, now via isHolderChosen. The PlaceGroup comment should say the guard is about a group that may have since gone.

The test should cover these steps. A token click alone selects that set, but OK stays off and pressing OK leaves the dialog open. Choosing a group with the keyboard turns OK on and picks the first set. Clicking another set keeps OK on, and confirming places the group with that set. With an emptied Tokens/Worlds folder, TokenSets is empty and choosing a group leaves OK off.